A translucent rectangle fill (a colour at some alpha, as the picture module's fill-with-colour-and-alpha does) currently works by building a whole masked picture and drawing it. That allocates picture memory for every fill and records as a picture draw. The graphics context should offer a direct translucent rectangle fill that makes no picture. It must give exactly the pixels the picture route gives, on pictures and on painter-backed contexts.

Today a picture with one uniform colour under one uniform grey mask is drawn as a fill. uniformDrawable computes the premultiplied pixel as qPremultiply(qRgba(r, g, b, 255 - grey)). The drawable path has its own copy of the same expression for the fill-under-a-grey case. A new Graphics::FillRectTranslucent has to produce that very pixel, or it will drift from DrawPicture. So I am moving the formula into one static NativeBridge::translucentPixel(Color, maskGrey) and calling it from both places here. The colour is rebuilt from the QRgb with the alpha byte masked off (c & 0xFFFFFF). FillRectTranslucent then unpremultiplies that pixel into a QColor and fills with it, the same way DrawPicture's uniform branch does. I am factoring that into a shared fillColour helper as well. I am not recomputing the alpha blend inside Graphics, because it would round differently from the picture path.

Edge cases: the grey is clamped to 0..255. Grey 0 must stay opaque and 255 invisible. Non-positive sizes record the call but paint nothing. The call record gains a maskGrey field so callers can be checked. A test should compare FillRectTranslucent against DrawPicture of the equivalent picture, pixel for pixel, over a varied ground. It should cover several colours and greys, clips, edges, and both RGB32 and premultiplied painter targets.